When a commit by another user triggers a database change event, the handler re-reads the affected datasets on the spot. A burst of commits causes a full re-read for each one. A failed re-read has no caller, so nobody sees the error. A screen that ends unusually can also leave its open flag stuck on true. The event handling should coalesce re-reads, show background failures in the screens, and keep the open flags accurate.

The data module's handleDatabaseEvent re-reads each affected dataset directly through a small reread lambda. That lambda skips any dataset that is editing and calls refresh() otherwise. Every commit event triggers a full re-read. The call runs from the listener's signal with no caller above it, so a DbError thrown there escapes to nobody. I plan to split the work in two. applyDatabaseEvent picks datasets and calls requestRefresh on them, which coalesces a burst and waits while a row is being typed. handleDatabaseEvent wraps it in a try and emits a new backgroundError signal. The screens show that error and the module shows nothing. Each dataset's own backgroundError, raised by deferred re-reads and settled masters, is forwarded through the same signal.

The ledgerOpen, accountCardOpen, quickEntryOpen and accountListOpen flags are set by hand today. An early return or an exception in a screen can leave a flag on, and then events keep re-reading datasets for a screen that is closed. I'll add a small non-copyable ScreenOpen guard that holds the flag for the screen's lifetime. The screens probably still need updating to use it. A test should pin down three things: an event thrown inside applyDatabaseEvent arrives as backgroundError, a destroyed guard clears its flag, and several events in quick succession produce one re-read.